When the server is shut down while users are still connected, the user log is left with their logins but no matching logouts, so the log cannot tell how those sessions ended. Each user still connected at shutdown should get a logout entry in the log, both as a row and as a readable text line naming the user and host.

Today a logout row is recorded when a connection goes away during normal operation. The existing test where a second login of a single-login user takes the first off ends with rows "ivan|1", "ivan|2", "ivan|1", so 2 is the logout code in the log. Server->Done() is probably where a shutdown passes without that step, so the connections are torn down and nothing is written for them. I want Done to walk the connected users and record a logout for each, while the user and host are still known. The event for a configuration that ends with the station still connected is 34, and the log keeps only its low two bits, so the row reads "ivan|2". Connections with no logged-in user should probably write nothing, and a user must not be logged twice.

The new test logs ivan in, waits for the "ivan|1" row, notes the log text length, and calls Done. It checks the rows right away, with no wait, so the write has to finish before Done returns. It expects exactly "ivan|1" then "ivan|2", and looks for "-- Пользователь ivan, хост 127.0.0.1" only in the log text written after the noted length.